When a bill list is open and another counter audits or un-audits some of its bills, printing from the list, for all listed bills or only the ticked ones, should go by each bill's audited flag as it stands when the print runs, not as it stood when the list was read. A bill audited meanwhile is passed over, and one un-audited meanwhile is printed.

The print commands, MenuItem12 for the listed bills and MenuItem15 for the ticked ones, probably decide which bills go into the print buffer from the shf values the grid read when the list was loaded. If another counter changes d_djb.shf after that, the print uses a stale flag. An audited bill still gets printed, and an un-audited one is still skipped. The audit commands are being brought to the same rule elsewhere: act on the flag as it stands when they act. Printing should follow it too. I want the flag checked against the stored row at print time, probably in the query that fills the buffer. Reloading the whole list first would also give fresh flags, but it would drop the user's view and the current row for no gain. Whether the ticks survive a reload still needs a look.

The test opens the list and ticks P01 and P03. It then updates d_djb directly, setting P01 to 是 and P03 to 否, as another counter would. It answers the prompt with choose(1), rejects the dialog that follows, and runs each item. The listed print must leave P02, P03 and P04 in the buffer. The ticked print must leave only P03. Together these show a bill audited meanwhile is skipped and one un-audited meanwhile is printed, for both commands.